The histogram library can book, fill, complete and size a histogram, but it cannot draw one. Users need to put a completed histogram onto a subplot of the open plot file. That means drawing its frame, either an x-y box or a rose of circles or sectors with ticks and labels, and its counts in the chosen plot style. Bad input must be reported the way the other histogram routines report it.

The header declares booking, filling, completion and ghstsize, which gives the extents, but nothing draws. I am adding two public drawing routines, hstfrmplt for the frame and hstvalplt for the counts. Both take nb by reference, because a bad number is reported and replaced by NBHST0 and written back, just as ghstsize already does inline. Rather than copy that block into two more routines, I am moving it into a shared helper, hst_number_reset, which returns false when no histogram is in use so the caller does nothing. ghstsize then becomes a one-line call. I prefer this to the refusal helper hst_number_refused, because these routines should fall back to the last histogram rather than give up.

The edge cases are an extent of no height, meaning a zero y extent, a rose of radius 0, or a value that is not finite. It should be reported and nothing drawn, since scaling by it would divide by zero. A plot type outside 1..9 draws no frame. hstvalplt coerces a bad type to 1 and a bad style to 11 and stores both. Both routines must give back the text angle, the alignment and the fill colour they change. hstfrmplt also stores the chosen count ticks. A picture test should render each frame type and each style and compare against reference images.